The unit tests repeat checks that other tests already make more strictly. The RFC 4231 HMAC-SHA256 vector is one case: the reader service test already exercises the host's HMAC on every signed request. Trim such duplicates so each behaviour has one clear home and the suite stays lean.

The host crypto test named HmacIsHmacSha256 currently checks more than two things, among them these two. It checks ComputeHmac with algorithm 0x8021 against the RFC 4231 case-2 digest. It also checks that an unsupported hash id such as 0x8009 returns 0x80090008. The first check duplicates coverage. ReaderServiceTest runs against a service that verifies every request signature made through the host's HMAC, so a wrong HMAC-SHA256 would already fail there. The same pruning is going on across the suite: signed-header, URL-derivation and operation-body tests are being cut back to the parts no end-to-end test pins.

I drop the SHA-256 assertion and its expected hex. I rename the test to say what it still covers: the rejection of a different hash id, and probably the random-bytes case further down. I also add a comment that points readers to ReaderServiceTest for HMAC-SHA256 itself. The key, data, mac buffer and length setup stay, because the 0x8009 call still uses them.